Each widget test file defines its own private helper for measuring text width in the shared engine font, and each one includes the text-measurement header only to do that. The TextEntryBox tests have a copy, and so do the InputBox, MessageBox and SmallMessageBox tests. If the way widgets measure text changes, every copy has to be kept in step by hand, and a test could quietly measure differently from the widget it checks. The widget tests should measure text through one shared helper that lives with the other screen-test support. The tests must behave exactly as they do now.

Right now the TextEntryBox test file has a local widthOf in its anonymous namespace. It calls measureText on Engine::instance().font() and pulls in media/Text.h just for that. The helper is used to build filler text that sits right up against lineWidthLimit(), to check that the last line stays within the limit, to check that two lines would not fit on one before they merge, and to work out the expected caret x position. The InputBox, MessageBox and SmallMessageBox tests each have the same one-line function. Four copies of the same measurement is the problem. These tests only prove anything if they measure text exactly the way the widgets do, so that rule should be written in one place.

The right home is the ScreenProbe support header. Every one of these test files already includes it, and it already holds the helpers that read the screen surface using Engine::instance(). I'll add an inline textWidth(const std::string&) there, have that header include media/Text.h, and give the function a short comment saying it matches how the widgets measure. The function has to be inline because the header is included from several translation units. I could have put it in EngineFixture instead, but ScreenProbe is the measuring-and-looking helper, so it fits better there. I'm also choosing a new name instead of keeping widthOf. Unqualified, widthOf reads like it belongs to some particular widget, while textWidth says plainly what it measures.

In this file the edit is mechanical. I remove the media/Text.h include and the local widthOf, and every call becomes textWidth. That covers fillerBefore, the overflow test that pads with 'm', the last-line limit check, the merge loop's ASSERT_GT, and the caret x expectation. The comparisons stay exactly the same: fillerBefore keeps its <= against lineWidthLimit(), the merge loop keeps ASSERT_GT, and the caret check is still 20 + width + 20. The other three widget test files get the same treatment. I need to check that nothing else in this file calls measureText directly. If something did, dropping the include would still compile, but only because ScreenProbe now brings the header in, and it's better to know that than to rely on it by accident.

There is no new behaviour to test. What matters is that the suite builds and every TextEntryBox case passes unchanged, because the helper computes exactly what the old local copies did. If any expectation moves, that would mean the shared helper measures differently, and that would be a bug in the helper itself, not a reason to adjust the test.